Today the general search hooks pass and return their data through shared fields on the DMFactu data module. Type, customer and chosen code all travel as global state, so searches leak into each other and tests have to poke at globals. Each search should instead take its parameters and hand back its result on its own.

The objectives/references test stubs BuscaGeneral as a lambda that takes an int type, writes the chosen article into DMFactu().CodigoBusqueda and returns true. The forms read the code back from that global afterwards. That coupling is the problem. A caller can't tell which search produced the value, a stale CodigoBusqueda survives between searches, and context such as the customer is set on DMFactu rather than passed. The search hooks across the forms are moving to take a PeticionBusqueda and return std::optional<ResultadoBusqueda>. An empty optional means nothing was chosen. I prefer this to keeping bool plus globals because the result carries every field a caller might need (code, integer, supplier, family and so on).

This test has to follow the new signature. It records p.TipoBusqueda and returns a result with CodigoBusqueda "A2" instead of mutating DMFactu. The assertions about which type was searched, and that ValidaArticuloObjetivo accepts the empty article after the search, should still pin the behaviour. Probably the form now fills the article from the returned result, which is worth confirming.